The session struct holds its subscription list and notification queue ends as untyped void pointers. Code that walks or appends to them has to cast, and the compiler cannot catch a mix-up between the two lists. Give these fields their real types so misuse fails to compile.

Today TarviSession keeps subscriptions_head and subscriptions_tail, and queue_oldest and queue_newest, as void*. Every user of these fields probably casts them back to the frame or notification type. A cast on the wrong list would compile without complaint. The session code is starting to push notifications of its own: the user report on create, login and logout goes through the host's user_info callback as the session's next notification. The publish and subscription code that touches these fields is now included there, so this is a good time to type them.

I forward-declare TarviSubscriptionFrame and TarviNotification next to the other forward declarations in this header rather than including their headers. That keeps the header light and avoids include cycles, since those modules probably include the session header themselves. The struct layout stays the same because the fields are still pointers. Any casts that now become redundant still need a look, and code that assigns other pointer types to these fields will no longer compile and has to be fixed. A test should check that queueing and draining notifications and adding or removing subscriptions behave as before.